Writing the report as JSON is slow for large trees. Tens of thousands of references are written one after another on a single thread, and that costs more than building the report. I want large reference lists written faster, with the output byte-for-byte the same as today, including key order and separators, and with any error still reported.

Today WriteReportJson streams every entry of r.references through one JsonStream inside the "references" array. Each entry is an object holding files, folder, name, status and where, and all of it runs on the calling thread. The references are independent, so the plan is to write the second half on another thread into an ostringstream and splice the result in afterwards. For that, JsonStream needs two things. It needs a stream that starts as if already inside a given depth of arrays that have items, so its first item gets a leading comma and the right indentation. It also needs a way for the main stream to append those raw bytes after its own items. Splicing is only valid once the open array has at least one item, because the leading comma assumes one, so the append should refuse an empty array. I'll write the report side so that below a threshold nothing is split, and a failure to start the thread falls back to the single-threaded path. An exception on either side must join the thread before it propagates.

The test should split a report-shaped array at every point from 1 to 6 of 7 items. It should check that the spliced output equals the library's dump, with a key after the array so the closing is covered too. It should also check that appending to an array with no items throws logic_error.